When an output pane shows a page that declares its own charset, such as ISO-8859-15 or KOI8-R, saving the output writes the bytes in the script's encoding instead. The saved file should be written in the charset the page declared, so it matches the page's declaration.

Right now SavedOutputBytes takes the pane's lines up to TextLength, joins them with CR LF, and converts them with PaneTextBytes using pane->Encoding(). That is a TTextEncoding, which only covers the script's encodings. So when the output page declares another charset in its head, the saved bytes do not match the declaration. If the conversion fails, a box with `why` is shown and nothing is written, and that failure path should stay as it is.

I want to add an overload of PaneTextBytes that takes a charset name as a string_view and resolves it through the Charsets table. I also want the pane to report a Charset() that is the declared charset when there is one and falls back to the script's encoding otherwise. I'd rather do that than map charsets onto TTextEncoding, because the enum can't name every declared charset. The comments should then say "charset" rather than "encoding". A test should save output from a page declaring a single-byte charset such as ISO-8859-15 and check the exact bytes written. A second test should type in a character that charset cannot hold and check that the error box appears and no file is written.